Right now a file can be judged our own plain file only by giving a folder and a name. Some callers already hold a stat result, and they should be able to apply the same test to it. This avoids a second lookup, which can see a different file than the one already inspected.

Today IsOwnPlainFile(dir, name) calls fstatat with AT_SYMLINK_NOFOLLOW and then checks the result inline. The file must be a regular file, owned by the effective user, and not writable by group or others. A caller that has already done fstat on an open descriptor, or fstatat for another reason, has no way to reuse that test. It would have to copy the three conditions or look the name up again. A second lookup costs a call and can land on a different file than the one the caller already examined.

I'll split the test out into an overload that takes a const struct stat&. The name-based version will do its fstatat and then call the new overload, so both ask exactly the same thing. Copying the conditions into each caller would let them drift apart. The behaviour of the existing function stays the same, including its refusal to follow symlinks. Callers that have an info struct still need a look to switch them over, probably the new lock and state-folder code. A test should check a regular file owned by us, a file writable by group or by others, a file with another owner, and a symlink or a folder, all through both overloads.